When a file is replaced, the new bytes are written into a temporary file beside the target. That file takes on the target's permissions and owner as soon as writing starts. Over a world-readable target, any user can read the half-written copy. It also has a visible name, and a killed program can leave it behind. The partial copy should belong to its owner alone until the replacement takes place. Where the system allows, it should have no name at all. The target's mode and owner should arrive only at the moment of replacement. A failed replacement should hand the copy back to its owner.

Today `TReplaceFile::Begin` makes a `.parvex-XXXXXX` file with `MakeTempFile` and closes that descriptor. It then reopens the file by name through `TFile::Create`, which opens with `O_CREAT` at 0666, locks and truncates. Right away it runs `fchown` to the target's owner and `fchmod` to the target's mode, or to 0666 minus the umask when no target exists. It reads the umask with the `umask(0)`/`umask(mask)` pair, which briefly changes the mask for every thread. So for the whole time the copy is being written, it carries whatever access the target grants, under a name anyone listing the folder can see.

I want the temporary file private and, where possible, nameless. On Linux, `O_TMPFILE` gives an anonymous file in the target's folder. It can be given a name later through `linkat` on `/proc/self/fd/N`, with `AT_EMPTY_PATH` on the descriptor as a second try, which usually needs privilege. I check `/proc/self/fd` up front, because without it the anonymous file could never be committed. When no anonymous file can be made, I keep the `mkostemp` file. I stop closing and reopening it, though: a new `TFile::Adopt` takes over the descriptor, checks that it is a regular file and locks it. `Create` becomes "open with `O_NOFOLLOW` at 0600, `Adopt`, then `ftruncate`". That keeps the rule that the lock comes before the emptying, and it now refuses symbolic links.

There is no linking over an existing name, so committing an anonymous file takes two steps. I link it under a fresh random name and then `rename` it over the target, with signals held across both so an interruption cannot strand the intermediate name. On `EEXIST` I retry with a new name, up to 100 attempts. The random suffix comes from `getrandom`, falling back to a mix of pid, counter, clock and time. I avoid the library's replaceable random source, because a fixed source would produce the same name each time. For the named kind, the existing unregister-then-rename path under held signals stays.

The mode moves to commit in `ApplyTargetMode`. The owner is changed first, and only when it differs from the effective user and group. Order matters because `fchown` clears set-id bits, and the later `fchmod` restores them. When there is no target, I read the umask from the `Umask:` line of `/proc/self/status` and default to 077 so nothing opens wider. The mode is masked by `FModeLimit`, which a scoped owner-only object sets to 0600 for replacements made inside it. If linking or renaming fails, the copy is set back to 0600 while errno is preserved. The destructor only removes a named temp file, and an anonymous one has no name, so closing it is enough.

Alongside this, I need `MakeNamelessFile`, which returns an anonymous file or falls back to a `mkostemp` file unlinked at once. The command-line tool's input spool can then live behind `/dev/fd/N`. `MakeTempFile` gains `O_NOFOLLOW`, and `TFile::Mode` exposes the permission bits for tests. A switch to turn anonymous replacement off lets tests exercise the named path. The header comments for `Create`, `Adopt` and the temp-file functions need updating.

The tests should run the existing replace and interrupt tests for both kinds. A new test should start from a 0666 target and check several things during writing. The open copy's mode should be 0600. In the anonymous case, no new name should appear in the folder. After commit, the target should have its old mode, and its owner when running as root. Nothing else should be left in the folder once the replacement succeeds or fails.